When an assignment request has been sent but the tool's reply cannot be delivered as built (for example, the text is too large for one reply), the agent never learns that the assignment may already have happened, so it might assign again. Whenever the write may have taken effect, the reply that takes its place should still say that the outcome is unknown and must be checked, not retried.

Today `assign` sends the PATCH and builds its text from several early returns. There is a failure carrying `assignment_unknown_outcome`, a confirm_echo mismatch, and the compact JSON result. Nothing in the outcome records that a write went out. The server's reply bounding is being changed to fall back to a sentence of its own when the text does not fit, and that sentence can only say what the call wrote if the outcome carries it. That probably means a `written` member on ToolOutcome, which the creation and phase tools are also setting. I move everything after the send into a helper that maps the response to text. Then I tag the result once in `assign` instead of at every return, which would be easy to miss.

The tag applies when the response succeeded, including when the echo did not match, because the server did answer. It also applies when the failure is `outcome_unknown`. A failure that is known to be refused leaves `written` empty, since nothing changed. Tests should pin down three cases. An oversized reference, or any oversized success, should yield a bounded reply that still contains the assignment-unknown sentence. An unknown-outcome failure should carry it. A definite refusal should not.